The Loudness settings page stands on its own today instead of sitting as a page in the Preferences dialog. Users should find a "Loudness" tab there. If a value can't be used, such as a typed target that isn't a number between -70 and -5 LUFS, OK should warn, switch to that tab, keep the dialog open and write nothing. Good values are stored.

Right now TPrefLoudnessPage is a plain QWidget whose SaveSettings both validates and writes, returning a message through an out-parameter. That fits a page saved alone. For a page in the Preferences dialog, the dialog has to check every page before any of them writes; otherwise one page could save while another refuses. So I'm deriving the page from the TPreferencePage base in ui/PreferencePage.h. It overrides Title ("Loudness"), ShowSettings, ShowDefaults, CheckValues and a SaveSettings without an error string.

WriteLoudnessPreferences is split the same way. CheckLoudnessPreferences returns the person-facing reason (target, ceiling, fade bounds) or an empty string. The write step still refuses, writing nothing, if handed values the check rejects. A write failure now surfaces through Settings.LastError(), so the dialog probably has to read that itself. Header comments need updating.

The dialog test should cover three things. A stored -20 target shows as "Other" with that text. Typing "quiet" gives exactly one warning mentioning "between -70 and -5 LUFS", switches to the Loudness tab and leaves the file byte-identical. Choosing a preset then stores -14. The dialog's size check probably changes to make room for the new tab.